The cadastro form builds its raised, colour-filled panels by hand in several places: the lock panel, the destination picker and the save-error panel. Each one repeats the same frame-shape, shadow and palette setup. I want one shared way to make such a panel, so the panels stay consistent and each builder is shorter.

Today buildLockPanel, buildPicker and buildSaveErrorPanel each create a QFrame and give it an object name. Each then sets a Panel shape with a Raised shadow, turns on auto-fill and sets QPalette::Window to its colour. Panel5 and Panel6 also get fixed geometry on TabSheet1. Panel1 gets none, because placeLockPanel() positions it over the page area later. I am moving the shared steps into cadastro_layout next to caption and dbEdit, and the header needs QFrame for that.

The awkward case is the lock panel, which has no geometry yet. I could add a separate overload, but passing an empty QRect and calling setGeometry only when the rect is not empty keeps one function. It also leaves Panel1 exactly as it was. I'll add a comment saying placeLockPanel() places it. A check should confirm that each panel keeps its object name, colour, frame shape and shadow, and that Panel5 and Panel6 keep their rects.